When a sort shows its results in the list, clearing that list in a way that can be undone makes every result keep its own copy of its text. Large sorts then hold a lot of duplicated memory. The results should instead refer back to the sort's input names, which already hold the same text.

Today SortRun fills the results list one name at a time through append. After that, NameListModel knows nothing about where each item came from. An undoable clear therefore keeps a Tail whose TextRows hold every result's text again, and tailBytes counts all of it. My plan is to record, for each key, the 0-based input row of its name. readName sets m_nameAt and addKey pushes it into m_keyNames, but only when the output isn't taken. Then show() builds a ListOriginBuilder over the input's shared rows, append adds one place per result, and at the end the origin is handed to the results list.

I keep this in SortRun instead of diffing texts afterwards, because the row is known exactly at read time. I build the origin only if m_keyNames matches m_keys in size. I drop it on out-of-memory and whenever the list changes. A test should check that results and undo survive a clear.